In the gated tool dialog the job is flagged as changed just for being visited. Entering a job field, leaving the notes memo or leaving the inflow field marks it changed even when nothing was typed. So browsing a loaded job and closing it brings up a needless save prompt. A loaded job whose own name is checked after an edit can also be reported as a name clash with itself. The dialog should treat a job as changed only when its data is actually edited, and it should release the job cleanly however it is closed, as the other calculator dialogs do.

Today this dialog decides that the job has changed from focus events. JobFieldEnter calls MarkChanged as well as putting WorkPipeTable into edit. The exit handler for JobNotesDBMemo calls MarkChanged after posting. InflowNFExit calls MarkChanged before it recomputes the entrance velocity. None of these checks whether a value changed, so tabbing through the job page is enough to make the job look dirty. The same focus-driven marking is being taken out of the air vac, manifold and stock dialogs. Those dialogs now register their notebook and work tables with WatchJobEdits, so I do the same here. I call WatchJobEdits(OvcNotebook1, {pipe, gated}) at the end of the constructor and remove every MarkChanged call from the enter and exit handlers. The handlers keep only their edit, post and velocity work.

Because MarkChanged now fires on real edits, nameTaken has to be looked at again. It currently returns true when the stored number differs from the header row's number, or when Tul->SaveState is 0. SaveState 0 probably means an unsaved change. Once an edited loaded job reaches that state, the job stored under its own number would count as another job holding the name, which is wrong, because a save writes that number back. So the check becomes just number != own, and I rewrite the comment above it to say that the header row's job is the current job.

In FormClose, Tul->SaveState = 2 is set only inside the branch that offers a save. I replace it with a call to ReleaseJob() placed after that block, so it runs on every close, matching the other dialogs. What ReleaseJob resets beyond the save state is something I still need to read before relying on it. The JobFilterMode reset and the unfiltering of JobPipeTable stay as they are.

A test should open or load a job, move through every job field, the notes memo and the inflow field without typing, and then close. No save should be offered. Typing into the notes or the inflow field should mark the job changed. After a loaded job is edited, checking its own name should not report it as taken, while a name stored under a different job number still should. I also want to confirm that the inflow exit still recomputes the velocity when the inside diameter is positive.